The blocks renderer in the viewer is weak. It always draws the upper half block ▀ with two colours, and each colour is just the nearest colour of the mode to one sample, with no dithering. At sixteen colours it also ignores the palette the viewer chose. So pictures drawn with it come out banded and coarse. Users want a mosaic of block symbols, selectable through the viewer's symbol option, in which each cell gets the symbol and the two colours that best match its samples. The blocks renderer should become the half-block case of that mosaic.

Today HalfBlockPicture takes one sample per column and two per row. For each colour it sRGB-encodes the linear value and looks up nearestColour in the mode. The cell is always U+2580, with the upper sample as foreground and the lower as background. It never chooses between ▀, ▄, space or █, never diffuses error, and has no palette. Meanwhile the shade renderer is already handed picturePalette at sixteen colours. That mismatch is the real gap.

I don't want to grow this class into a symbol chooser. I'd rather put the search in a MosaicRenderer and make the picture renderer a thin adapter over it. The adapter reports MosaicRenderer::sampleColumns by sampleRows (8x8 per cell), takes its colour mode from the options, keeps the samplesFit guard, and passes the sample rows, stride, grid size and pitch straight to convert. The factory becomes makeMosaicRenderer(const MosaicOptions&), which carries mode, symbol set, palette, diffusion and the eight-backgrounds limit.

Callers have to change. makeViewRenderer now takes the palette and builds one MosaicOptions for both cases: blocks sets MosaicSymbols::half, and the mosaic kind uses options.symbols when it is given. ViewPicture needs an overload that accepts a palette, and ShownPicture should record that palette and default to the mosaic kind. halfBlockColoursOf assumes the old fixed ▀ layout, so it has to go. The --png path then needs a look for how it draws mosaic cells now.

Edge cases are a grid that doesn't fit the samples, which must still return false, and the half set picking space or █ when one colour is enough. The allocation test should cover half, palette with diffusion, and quad|sextant mosaics. It should confirm that frames of one size allocate nothing.